The room's settings window (stations, consoles and their prices) cannot be reached from the main window today. Its Desk-side opener already takes the administrator's name for the journal, but nothing leads to it. The administrator should be able to pick "Configuración del salón…" from the room's menu, give the administrator password, and get the settings window, with the change journaled under their name. A wrong password should be refused the same way as for the checkout setting. The main window stays usable while the settings window is open.

Today askCheckoutSetting builds an AdministratorPasswordDialog by hand. Its callback checks the typed password through accounts_.checkAdministratorPassword. If the verdict is not Right it shows said.refusal and returns false. Otherwise it calls board_.setConfirmsCheckout with the administrator's name. After the dialog finishes, the window is activated again. The new room-settings entry needs the same steps with a different explanation and a different final action. Copying that block a second time would let the two drift apart, for example in how a refusal is shown or in the reactivation on finish.

So I am pulling the password handling out into a private helper, askAdministrator. It takes the text explaining why and a std::function that receives the administrator's name. The callback is moved into the dialog's lambda. The helper keeps the refusal path as it is: return false so the dialog stays open for another try. askCheckoutSetting becomes a thin caller that picks its message from the current confirmsCheckout state. askRoomSettings passes its own message and only emits a new signal, roomSettingsAsked(administrator). The form does not open the settings window itself. Desk already owns openRoomSettings, the store and the clock, so Desk connects the signal to it, the same way the other "asked" signals are wired. The menu gets the "Configuración del &salón…" action next to the checkout toggle, and the header declares the signal, the helper and the slot.

A widget test should open the room menu and answer with the admin password. It should then check that the room window appears, that an added and renamed station are saved and journaled as "Admin|Configuración del salón", and that the running board keeps five stations until the next start. It should also check that a stored room that cannot be used falls back to the five stations and says why. Some fixtures probably need adjusting because the schema now comes from the room's tables.